Starting a practice run only reports how many events were skipped, so the caller never learns the run's timing. Playback now belongs to one Qt-free owner that records takes against that run. Starting a practice run should return the run's timing along with the skip count.

Today playPractice falls back to playSong when no practice choice is made. Otherwise it stops the gateway, builds the play track with buildPracticeTrack and, if that track is not empty, sets the gateway's tempo from practiceStartTempo before playing it. It returns a plain std::size_t of skipped events. The new session's play needs more than that: it keeps the run's clock so a later take can be measured against it. A bare count cannot carry that, so I am moving the play step into its own practice-run unit that returns a result holding the clock. I am removing both the definition here and its declaration with the default onSkip from the header. practiceStartTempo and buildPracticeTrack stay here for the new unit to use.

The behaviour should stay the same. With no choice the song plays as it is. With an empty play track nothing plays and the tempo is not touched, and the session then reads IsPlaying to decide whether a run is active. The new unit's tests should pin these down: no choice means plain playback, an empty track means no tempo and no playback, the skip count still comes back, and the clock reflects the scaled start tempo. Any other callers of the old playPractice probably still need a look.